The frame composer walks a background's extras the same way in two places, drawing the scenery and the debug overlay, and shot scoring and extra visibility do it again elsewhere. Each copy repeats the background-number bounds check, the clamping of counts and the 1-based indexing. The debug marks for a bird's five hit points are bare numbers that only happen to match what shot resolution tests. I want one shared idea of "the extras of this background", "an extra's hit cells" and "a bird's hit centre", so that what is drawn and marked cannot drift from what is scored, with the picture stores and running state under readable names.

Today DrawScenery and DrawDebugOverlay each read s_.selectedBackground, return early if it is outside 1 to kMaxBackgrounds, and clamp extraCount to kMaxExtras. Then they loop j from 1, because slot 0 of the extras array is unused. The overlay also clamps hitCellCount to kMaxHitCells and loops k from 1. ScoreExtras and UpdateExtraVisibility carry the same prologue. Four copies of the same bounds logic invite one of them to disagree with the others, for example on how a player's own picture (background 0) is treated. I am moving that walk next to the model as ExtrasOf and HitCellsOf. They return spans that start past the unused slot and are already clamped. An out-of-range background gives an empty span, so callers just loop.

The bird hit offsets have the same problem. kHitOffsets hard-codes {44,20} and four neighbours 17 away in each direction, while BirdHitByCell computes the bird's cell from bird.x + 44.0 and bird.y + 20.0. The overlay exists to show what the shot test sees, so it should be built from the same named centre and cell size. I am giving those a shared home in PlayGeometry.h, which both files include. kHitOffsets becomes the centre plus and minus kCellSize, in the same order as before: centre, right, below, above, left. The offsets step by 17, so kCellSize has to be 17 for the marked points to stay where they were. I should confirm that before relying on it.

The one part that needs care is DrawScenery, because it takes an `extras` limit. The old code drew min(extras, extraCount), clamped to 0..kMaxExtras. Hidden extras still used up an index, because the cap was applied to j, not to the number drawn. My loop counts every extra it visits, shown or not, and breaks once the count passes `extras`. That keeps the same meaning. A zero or negative `extras` breaks on the first element, matching the old clamp to zero. An invalid background gives an empty span, which matches the old early return. In the overlay, the old early return sat after the bird marks, so the bird marks are still drawn either way. I considered an index-based loop over the span to keep j visible, but a counter alongside a range-for is clearer. It also mirrors what UpdateExtraVisibility does when it reports which extra has an unknown kind.

The same pass changes some names this file uses. The working store used by Work() is now stores_.working with Picture() instead of SlotDC(). The cartridge sizes in DrawMagazine come from stores_.sources instead of RESSOURCEN. ComposeFrame asks s_.Running() instead of reading gameRunning. These only follow the renamed accessors. Anything else still using the old names has to move with them, and I should check the rest of the project for stragglers.

The std::clamp and std::min uses disappear from this file. The <algorithm> include, if there is one, may become unneeded, but I will leave includes alone unless the compiler or a review says otherwise. ExtrasOf has a const overload that casts away const and calls the mutable one. It only reads through the result, so the drawing code's const access is fine.

Tests should pin down a few things. kHitOffsets must still hold exactly the five old pairs. BirdHitByCell must agree with the overlay: each marked point, divided by the cell size, must land in a cell the shot test accepts. DrawScenery with limits of 0, 1 and more than extraCount, on a background whose first extra is hidden, must draw the same pictures as before. A background number of 0 or above kMaxBackgrounds must draw and mark no extras, while birds are still marked.